When a file or folder import copies files into the library's day folder and the app quits or crashes before the records are saved, those copies stay on disk with no library record pointing at them. Nothing can find them again, so they waste space and are invisible to the user. Imports need to leave a durable trace of every path they may write. Then a copy left without a record can be found later and dealt with.

Today the import pipeline calls copyIntoFolder on the library file manager. That goes straight to librarycopy::copyToFreeName, which reserves the first free candidate name and fills it. Nothing outside the file system remembers that the path was taken until the import's startSave inserts records. A crash in between orphans the copy. The fix is to record each candidate path before the placeholder is created there, so the record always comes first. Recording only after a successful copy would leave a window where the file exists but the record does not. The copy code already loops over candidate names in reserve, so the cleanest hook is an announce callback passed down from copyToFreeName. A non-empty answer from the callback refuses the copy, so a failed journal write stops the import copy rather than letting an unrecorded file appear.

In the header I add an ImportJournal member built from the work folder, plus an accessor so the importers can call copiesMade and importEnded around their save. I also add importIntoFolder beside copyIntoFolder, with both routed through one private copyReporting helper; plain copies pass no announcer. The journal stores paths relative to the library, through removeAbsolutePath. thumbnailPathFor is split out of addThumbData, probably so that recovery can find a thumbnail by its key. Tests should check that the path is journaled before the file exists, that a refusal leaves no file, and that empty and rolled-back imports still end the journal.